After a process that has used the native HTTP client calls fork(), the child cannot make HTTP requests: new requests and those already in flight at the fork wait forever. Requests started in the child should run normally. Requests inherited from the parent should end promptly with a clear error saying the process forked while they were in flight. The child must not close the parent's pooled TLS connections. While this code is being reworked, the HTTP thread should also carry a recognisable name for profilers, and per-request overhead on reused handles should drop.

Today CurlLoop::instance() keeps the loop in a function-local static that is initialised once from start(). start() builds the multi handle and launches a detached thread running run(). fork() copies only the calling thread. So the child inherits an initialised static that points at a loop with no thread behind it. Submits land in queue_ and nothing drains them. Transfers that sat in queue_, starting_ or running_ at the fork never finish, and their callers never wake. A mutex that another thread held at the fork stays locked in the child with no owner to release it.

I will record the loop per process instead of per program. A never-freed Loops holds a mutex and an atomic pointer to a ProcessLoop stamped with async::fork_generation(). The fast path is a single acquire load plus a generation compare. On a mismatch, instance() takes the mutex and checks again. It then remembers the inherited one, starts a fresh loop, keeping any failure from start() as the expected's error, and publishes it. Because the mutex may have been held at the fork, a pthread_atfork child handler, registered once when Loops is made, reconstructs it in place. I prefer this lazy creation to starting the thread inside the atfork handler: a child handler should do as little as possible, and many children never touch HTTP. abandon_inherited() gives other code an eager way to trigger the same replacement. Old ProcessLoops and CurlLoops are leaked on purpose, because exchanges may still hold pointers to them.

Waking the stranded operations happens outside the lock, because waking can run continuations. abandon_all() walks queue_, starting_ and running_ without taking the loop's own lock. That is sound only because the loop's thread does not exist in the child and just one thread, the one that replaced the loop, gets there. Whether code that already holds the old CurlLoop* can still submit to it after the swap needs a look. Abandoned exchanges have no outcome, so take_outcome() returns the forked transport error. The connection pool must skip curl_share_cleanup when its generation differs, since those connections are still the parent's.

The other changes go in alongside. The thread is named "velmora-http" so profilers and the stall benchmark can find it. Each loop iteration runs inside an async::WakeBatch, so the completions of one pass wake their callers once. Before the loop sleeps it calls deliver_pending_wakes() for anything no caller's poll took.

give_back() will stop calling curl_easy_reset and only detach the share, so a spare handle never keeps a client's pool alive. take_easy() will report whether a handle is fresh, and configure() takes that flag. Process-invariant options such as protocols, HTTP/1.1, NOSIGNAL and no redirects are then set only once per handle. This shifts the burden onto configure(): every option one request sets and another leaves alone must now be set or cleared explicitly on every transfer, so configure needs auditing for leftovers.

Tests should fork with a request pending and check that the child's operation ends with the forked error rather than hanging. They should also check that the child can then complete a new request, and that the parent's request and pooled connections carry on unaffected. If start() fails in the child, the failure should reach the caller. A reused handle must not carry options such as a method or body from the previous transfer into the next. The loop thread's name should be checked as well.